The File menu's Open entry does nothing today, so a measured spectrum cannot be loaded to compare against the calculated pattern. Choosing Open should ask for a spectrum file (mzML, mzXML or a plain text/CSV/TSV/xy list). If the file holds several spectra, the user should pick one. The chosen spectrum should then show in the high-resolution view, and that view should open if it is closed.

The real dialogs class only implements a save-file dialog and error display. The main window needs two more prompts through the `UserDialogs` interface, so tests can fake them: asking for an existing spectrum file and, when a file holds more than one spectrum, picking one. I'm adding `getOpenSpectrumName` and `chooseSpectrum` as pure virtuals there. In this implementation the open dialog mirrors `getSaveFileName`: `AcceptOpen`, `ExistingFile`, the plain icon provider, and an empty string on cancel or no selection. The name filters cover the spectrum formats, plus an All files filter. I'm not reusing the static `QFileDialog` helpers, because the save path already builds the dialog by hand to install the icon provider, and staying consistent matters.

The chooser is a separate `SpectrumChooser` dialog. It is built with the file and the preselected index and parented to the active window. It returns `std::nullopt` unless accepted. The fake runs the real chooser without exec, so tests can check the preselected row, the row count, and what cancel and a picked row do, while the main window only asks when there are more than one spectra.